Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-packed case tables and aligned columns differ from the formatter's layout, and a short entry is split over two lines where it would fit on one. Any formatting check or editor reformat therefore shows spurious changes in these files, which buries real edits in review noise. Bring the statement tests, and the other affected test files, into exactly the formatter's layout, without changing any string, case or test behaviour.

The statement tests are out of step with the formatter in a handful of places. The fixture's second INSERT into MasItem, for the 'ab02' row, is one string literal too long for the line. The loop in KeysSortAndCompareAsInTheFile puts its body on the same line as the for, which makes that line too long. Meanwhile one SelectForms case, the KBN IN (2,0) query with LIKE 'a*', is broken over two lines although it fits on one. The steps array in ConversionStatementsRebuildStructureColumns is aligned by hand with padding the formatter computes differently. The JetLike wildcard cases are packed four to a row.

Nothing here is a bug in what the tests check. The simplest and least arguable fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning tends to drift again on the next edit. Switching the formatter off around the tables would also work, but it would leave regions that later edits cannot keep consistent. The case tables are just as readable one entry per line, so I see no reason to fence them off.

The main care point is string literals. Where the formatter breaks a long SQL statement, it does so by splitting it into adjacent literals. The compiler joins those back, so the 'ab02' INSERT must still read "... 'G1', 5)" once concatenated, including the space after the comma. I need to confirm the break falls where the two halves rejoin to the identical text. The same goes for the item master tests, where the Shift-JIS error messages are split right after "(U+20BB7)" and "(U+1F600)". Those breaks sit between whole characters, not inside a multibyte sequence, so the expected messages are unchanged. The multi-line Exec call with already-split SQL only moves its argument to a new line, while the Prepare call also breaks its chain before ->Prepare.

Other details matter too. The trailing comments in the CSV text-conversion cases get their alignment adjusted, and the comment text itself must stay the same. The comment inside the JetLike table about '#' matching every digit must keep its place ahead of the AB0# cases. The same holds for the full-width-digit comment in the CSV digit table. Reordering entries would not break the tests, since each case is checked on its own. Still, the one-per-line layout must keep the original order so the change stays purely visual.

The same treatment applies to the CSV conversion tests, the item master tests and the server layout tests. Their tables get expanded, and their long calls and lambdas get rewrapped, such as the "import" entry whose lambda moves to its own line. I probably should run the formatter over the whole test tree, not just these files, and look at whatever else it touches before settling on the set.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every existing test passes exactly as before, with the same case counts and messages. A second run of the formatter over these files should change nothing. If the project has a format check in its build, that check is what pins this down from now on.